The randomized tape-damage property still fails for two seeds. In seed 30074, one block is kept twice: the crossings heard it without its closing marker, and a second reading had already heard it. In seed 20118, a take stopped in the leader after a header broken off at its sync byte, and the report claims a separate lost file. Both should give correct accounts and be pinned in the regression test.

Today `CassetteDecoder::block_ended` pushes the crossings' block onto `blocks_` unconditionally. Only `SecondReading::place` merges a reading with one already kept at nearly the same time, within `kSameBlockSeconds`. So when the second reading lands first, the crossings' later copy is simply appended and the block appears twice. I plan to move the merge into a shared inline helper beside `HeardBlock` and have both paths call it. It should search backward from the end, since readings arrive roughly in order, and insert in time order when nothing matches. The rule for the better reading should also cover a sound, closed reading replacing one that lacked its closing marker. The old rule looked only at sound and weak.

For 20118, `Accountant::check_leaders` flags a leader with no following block as a lost file. If the block before it belongs to no file and isn't an end block, such as a header's broken start, that block's own problem already explains the loss, so I skip it. The test gains both seeds with their take counts, 3 and 2.